A list that is marked read-only should never write to the database, even when it sits over a table it could otherwise update. Editing, inserting or deleting through it must be refused before anything changes. Where the owner of the list has its own refusal for that change, which is the message the clerk actually reads, that refusal must still be the one raised. Either way the list has to stay in browse mode with its rows untouched. This needs a test that pins it down, so read-only screens such as the phase materials view cannot quietly save or delete lines.

The lines fixture is built by prepareLines over doc_linea, which is an updatable table, so the only thing that makes this list read-only is the read-only flag on the Dataset. The behaviour I want fixed, and probably need to confirm in the Dataset code, is this. An edit, insert or remove on a read-only list must fail before it starts. The owner's own hooks, onBeforeEdit, onBeforeInsert and onDeleteCheck, must get their say first, so that a UserError carrying the owner's message wins over the generic refusal. When no hook objects, the refusal is a std::logic_error, because trying to change a read-only list is a programming mistake, not something the clerk did wrong. The phase materials screen relies on exactly this. Its test expects logic_error from both edit-and-post and remove, and it expects the stored count and sum to stay the same.

I want one data-driven test rather than several near-copies. It takes the change kind as a column (edit, insert, delete) and crosses it with whether the owner refuses. The edit and insert paths try to go all the way through setValue and post, so the test cannot pass just because an early step happened not to throw. If the refusal only came at post, the same single exception check still has to hold, and the state and database checks afterwards would show any partial write.

After each attempt I need several checks. The state must be back to Browse. The visible articulo column must still be A and B, and the first row's cantidad must still be 1. In the table, doc_linea must still hold 3 rows, and exactly 2 rows for numero 1 must still have cantidad 1 or 2. The insert case sets linea 9 and articulo Z, so any stray row would change the total count. The edit case sets cantidad to 5, so any stray update would break the cantidad filter.

While I am here, I also want to loosen an existing check further down. It compares cantidad as the strings "1" and "2", which ties the test to how the number is turned into text. I will compare the first row's value numerically with toDouble instead. In that spot I end up repeating the articulo comparison next to it. That is harmless but redundant, and worth tidying up.